Several fuzz targets each carry their own copy of the same minimal display device. That copy is a device record, a system callback that answers the get-record and standard-functions requests by filling every slot with a "not supported" stub, and the driver-hook setup plus the init/open/start sequence. The image-reader harness, the chunk fuzzer and the plugin-stream fuzzers all repeat it with small differences. These copies drift, and a change to engine start-up has to be made in each one. All targets should start the engine over one shared fake device. Each target keeps its own memory functions, arena size and plugin registration between init and open.

Right now the image-reader set-up header defines a static `RwDevice` with a `System` callback. On `kRwDeviceGetRecord` it copies the record out. On `kRwDeviceStandardFunctions` it fills `inNumber` slots with `StandardNotSupported`. The header also has a `DeviceRecordGet` hook. `Start` installs the hooks through `_rwEngineSetDriverHooks`, builds `RwEngineOpenParams` pointing at a static int "window", and calls `RwEngineInit(&memory, 0, 0)`, `RwEngineOpen` and `RwEngineStart`, aborting if any of them fails. The other targets do the same thing with different names (`GrantAll`, `Unsupported`, `memcpy` instead of assignment). Some of them pass the device itself as the open parameter.

I plan to put this in a shared fake-device header in the fuzz test directory. It will have two entry points: `fakedevice::Init(memory, arenaSize)` and `fakedevice::OpenAndStart()`. I'm splitting it in two instead of offering a single start call because the plugin targets must register frame or registry plugins after `RwEngineInit` and before `RwEngineOpen`. A single call would force those targets to keep their own sequence. `Init` probably also needs to install the driver hooks, because none of the callers do it any more. Open params need a look: some targets passed a dummy window and others passed the device, so I'll check that the shared version passes whatever the engine actually reads.

Arguments that differ between targets must come through unchanged. The image harness passes its limited memory functions with 0. The chunk fuzzer passes nullptr with `1u << 20`. The plugin fuzzers pass nullptr with 0. The image harness still wraps everything in its once-only `started` guard and aborts on failure, and its file-interface override still runs after start. The targets' `<cstring>` includes can go once nothing uses `memcpy`. A test should check that each target still starts the engine and that a registered plugin's stream callbacks still run.